When several files are chosen at once, they are queued by appending to the batch files one chosen item at a time. The loader that reads these batch files can pick one up partway through a multi-item choice and act on only part of it. A choice should land in each batch file all at once. It also matters when the app folder cannot be written to: that should be reported, but only after the whole choice has been gone through.

Today queueChosenFiles walks the chosen paths and, for each one, calls linefiles::append straight away. A song appends its single path to the OpeningBatch file. A playlist has its contents read via linefiles::readPlaylist and appended to the PlaylistBatch file. So a choice of N items becomes N separate appends, and anything watching those files can see a choice only half written. There is a second issue: the first failed append reports FolderNotWritable and returns. Items later in the choice are then never looked at, so a too-large playlist further on goes unreported.

My plan is to gather everything first. Song paths go into one list and the lines of every playlist that reads Ok go into another. After the loop, each batch file gets exactly one append, and only if its list is non-empty, so an empty side never touches its file. TooLarge is still reported per playlist inside the loop, and any other non-Ok read is still skipped without a report, the same as today. If either write fails, FolderNotWritable is reported once with AppFolder::path().

I keep two files rather than one because the loader probably treats songs and playlists differently. One consequence is that the song write can succeed while the playlist write fails. The failure gets reported, but that half-state remains, and a single append is probably only all-or-nothing within one file if linefiles::append writes in one go, which still needs a look. Tests should check that a mixed choice produces exactly one append per file, that the lines stay in order, that a choice with no songs leaves the song batch untouched, and that TooLarge and FolderNotWritable are each reported as expected.